The helper that first claims a target name and then moves an entry onto it is called moveOntoClaim. Recovery needs that name for a different step: finishing a killed run's move onto a claim it left behind. The names should not mislead. Recovery should also work out each leftover's old name only once.

Today moveOntoClaim in the POSIX code makes the claim itself. For a directory it calls mkdir with 0700 and lstat on the target, and it checks the claim with sameClaim around the move. renameWithoutReplacing calls it when the case is not decided. The Windows version opens the target with CREATE_NEW and is called from moveOnce for a non-directory whose names differ beyond case. Recovery calls platform::moveOntoClaim(from, to) after heldByClaim, and there the claim already exists. Two functions with one name but opposite orders of work invite confusion, and probably an overload clash. So I rename the creating helper to claimThenMove, which says the order. The recovery call keeps the name that fits "onto an existing claim". Behaviour does not change. I still need to check that no other caller uses the old name.

In recovery, restore derives the old name from the leftover by stripping leftoverSuffix, and recoverDirectory strips it again for the restored list. I compute it once in the loop and pass it into restore. restore then uses it both for the target path and for every reportResult call. Tests should pin three things. A leftover whose old name is free is restored and listed under that name. One whose old name holds a case-differing empty claim is finished onto it. One whose old name is taken is reported as restoreFailed. Ordinary renames should still refuse an existing target.